The backup wizard's destination settings keys ("email.passw", "ftp.host", "s3.key", "g.secret" and the rest) are typed as raw string literals in several places. They appear in the secret-label table, the table of kept destination settings, the destination page definitions, and the code that builds each transfer. All of these must agree exactly, because each key is both a stored setting name and a wizard field name. A typo in any one place silently breaks saving, restoring or sending. I want each key spelled once so the compiler catches mismatches, with no change to the stored names or to behaviour.

Right now this file holds two tables that spell the destination keys as literals. The first is secretLabels, which maps each secret key such as "email.passw" or "s3.secret" to a translated label format and to the keys whose values fill %2 and %3. The second is backupDestinations(), which lists for each BackupMethod its keep key and its kept fields with their kind: Text, Bool or Secret. The same strings are repeated in the destination page definitions, where they name the widgets and fields, and in the transfer code, which reads them back through r.text and r.flag. Nothing ties these copies together. If "ftp.passw" were misspelled in one table, the lookup would simply fail to match, and the setting would not be kept or labelled. There is no compile error.

My plan is a single namespace of inline constexpr char arrays next to BackupSetting, since that header is already shared by the settings and the wizard. Each file then refers to BackupKey::emailPassword and so on. I'm choosing named constants over an enum or a lookup function because every consumer already takes const char*. Row entries, BackupSetting keys, the secretLabels first and second members, storageInfo and storageUpload parameters, and r.text all accept these arrays directly with no conversion. Inline constexpr also gives one definition across translation units.

The values must stay byte-for-byte what they are now, or users lose saved settings and stored secrets. Watch "email.email", which I'm naming emailAddress for readability, and the Google keys, which keep their short "g." prefix. Only the C++ names change. The nullptr entries for the S3 and Google third argument in secretLabels stay as they are. The s3 and Google rows in backupDestinations keep the same field order, and so do the email and FTP rows. In this file I'll alias the namespace as K inside backupDestinations to keep lines readable.

Elsewhere, the email, FTP, S3 and Google page info has to switch to the constants. So do the transfer lambdas, including the storageUpload calls. The filename field "file.filename" is not a destination setting, so it gets its own local constant in the filename page rather than a place in the shared namespace. Its object name is built from that constant so the edit and the field still share one spelling. I should also grep for any remaining quoted "email.", "ftp.", "s3." or "g." keys so none are left behind.

A test should check that each BackupKey constant equals its old literal, so stored settings still load. It should also check that every Secret entry in backupDestinations has a matching secretLabels entry. Finally, each destination page's field names should match that method's kept keys. That last check is the invariant this change is meant to protect.